qhost's messages about what happened are not always true, and a batch can leave things worse than it found them. When hundreds of messages are held back, the note says they are in the error log, even though the engine rotates that log and deletes the older backup. A command that succeeds is silent about held-back messages that no log could take. A batch line whose files cannot be replaced can lose the old ones. A low descriptor limit can mix the batch's own "N CODE" lines into a line's files. SIGHUP and SIGQUIT leave temporaries behind. I want each of these behaviours fixed and covered by tests.

Today qhost's signal handling covers only SIGINT and SIGTERM. `exit_cleanly_on_signals` installs handlers for just those two, and `remove_on_signal` can only unlink a temporary. The existing signal test forks a plain `render` and sends those two signals. When a terminal closes (SIGHUP) or the user sends SIGQUIT, the default action kills qhost and leaves the temporary PNG in place. I want all four signals ending in 128 + number with the temporary gone. The test should loop over the signals and over render versus a batch line. For a batch, the line's 1.out and 1.err should already exist, and nothing of the batch's own should remain in the folder.

The batch replaces a line's N.out and N.err by moving the old file aside and then making a new one. If the second name cannot be replaced, the first one has already been moved. In a sticky folder, a non-root user cannot replace root's file there. The right result is that the first name goes back where it was, not that it is lost. The signal handler needs the same rule: a file kept aside under a temporary name is renamed back, and only removed if that rename fails. That is why the cleanup slot gains a restore name, and why a move-aside is armed before the rename happens. The test runs as uid 65534 through setpriv. It covers four ownership combinations, expects the EPERM message to name the refused file, expects the old contents intact, and expects no temporary left. It skips when not root or when nobody cannot run the binary.

The held-back note is the subtle part. Past 20480 bytes the engine moves the log to PATH.bak and deletes the previous backup. With 397 held-back messages of about 85 characters each, many of them are gone by the end. The note must split the count into those the log and its backup actually hold and those deleted. The engine side probably exposes a kept count. The plugin-handler test pins that down as min(held − lost, kept) equalling the marks found in both files, across cases with and without a hold and with and without an existing log. In the qhost test I count dated entries in both files by checking the fixed positions of the colons. I then build the expected note from that count, bounded between 100 and 300, so the check does not depend on exact rotation arithmetic.

A command that ends well currently says nothing about held-back messages. When the configuration folder is missing, the log cannot be written and those messages are simply gone. The note should then be a line of its own saying they are in no error log. This applies both to a single render and to a batch's sixth line after five failing ones, where it lands in 6.err.

Under a low `ulimit -n`, the batch keeps its own stdout and stderr aside while each line runs. If it cannot duplicate them or create a line's files, it must stop with an EMFILE message prefixed "qhost batch: " and exit code 1, and never write "N 0" into a line's file. I sweep limits from 5 to 16. The listing on stdout must be a clean prefix, and at 16 every line must run.

The line files should also honour the umask the way a shell does, giving 0666 & ~umask. The umask test gains a batch run under 002, 022 and 077, compared against a file made by `: >`.